Callback serials are built by gluing two generated UUIDs together and stripping the dashes. The caller cannot tell whether the randomness behind a serial is sound, and there is no way to notice when the system's random source fails.

I want each serial to be 64 lowercase hex characters, taken entirely from the operating system's random source. If that source fails, no serial should be made and no request should go out to a companion app. A weak or partial serial must never be used. This behaviour should be testable by feeding in a fake random source.

Today `newSerial` builds its string from `foundation::makeUuid()` twice. It drops the `-` characters and lowercases the rest. The function returns a plain string and never fails, so `Handover::open` and everything downstream assume a serial is always there. The result depends on how UUIDs are made, which probably includes fixed version nibbles, and a problem in the underlying entropy cannot surface anywhere.

I want to fill 32 bytes directly from `getrandom` and hex-encode them into 64 characters. Calling the system interface directly means I see every return value. That includes short reads and interruptions, which a layer that only hands back a finished string would hide.

`newSerial` will return `std::optional<std::string>`. Reads loop until all 32 bytes are filled:
- A negative return with `errno` set to `EINTR` is retried.
- Any other negative return, a zero return, or a count larger than what was asked for ends with no serial rather than a partial one.

A short read keeps going and asks only for what is still missing. Callers have to handle the empty case, and `Handover::open` should refuse to open a request when there is no serial.

To make this testable I'll keep a process-wide injectable source. When it is empty, the code falls back to the system call. A test-only setter installs a lambda, and passing `nullptr` restores the default.

In the tests, the existing `take` check that builds a URL from a fresh serial now dereferences the result. The new test needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`.

The test should pin down these points:
- Two real serials differ, are 64 characters, and contain only `0123456789abcdef`.
- With a fake source that hands out at most 5 counting bytes per call and fails with `EINTR` on its second call, the serial equals the hex of bytes 0 to 31 in order.
- The first request asks for 32 bytes, and the request after the interruption asks for 27. That proves the retry asks only for what is missing and loses nothing.
- For sources returning -1, 0 and 33, `newSerial` yields nothing, `Handover::open` returns false, and the opener callback never runs.

Each loop iteration unregisters the `serialtest` URL handler so the next `Handover` can register it again. At the end, the source is reset and a real serial is produced once more, so later tests are unaffected.